A style value full of unknown declarations is slow to translate. Removing every occurrence of a piece of text, such as the line breaks dropped inside an attribute value, takes time that grows with the square of the value's length. It should stay linear, and every declaration should still come out intact and in its original order.

Today removeAll takes a std::string by value and loops with find. At each match it erases in place. Each erase shifts the whole rest of the string left, so a value with many matches costs the length of the text times the number of matches. That is quadratic, and a long style value with hundreds of breaks hits it. Searching from the last match position does not help, because the erase itself does the moving.

I'll build a fresh output string instead. I reserve it to the input size, append the stretch between matches, skip each match, and append the tail at the end. The parameter can then be an Sv, since nothing gets mutated. I should check that callers passing std::string still convert cleanly. The edge cases are no match at all, which copies the whole text, and matches that sit next to each other. An empty `what` would loop forever, just as the current code would, so I should check that no caller passes one. The test should translate a style of 500 unknown declarations plus a known one, and expect every break gone with the declarations unchanged and in order.